Two mouse problems in the main map window. The wheel moves the view by exactly one location per wheel event, whatever its size, so a touchpad or high-resolution wheel that sends many small events scrolls far too fast, and one event carrying several notches moves only one location. The view should move one location per full notch turned. Separately, clicking toolbar buttons, the side-panel lists, ground pictures or danger checkbox acts before a description being typed is saved. A click on an empty part of the side panel, description panel or status bar also falls through to the map and moves the current location. Typed descriptions must be kept, and clicks on panels must stay on the panels.

Today wheelEvent looks only at the sign of angleDelta().y() and calls FormMouseWheelDown or FormMouseWheelUp, each of which shifts ViewCenterY by exactly 1 through WrapCoord. The size of the delta is thrown away. A device that reports a notch as many small deltas produces many one-location steps, and a single event covering several notches produces one step. The fix I want is to accumulate the angle in a member, WheelAngle_, which holds the part of a notch turned so far. A helper, TakeWheelNotches, should hand back only the whole notches and keep the remainder. The two handlers then take a notch count and move by that many locations. A negative count still means down and a positive one up, as now. Partial turns stay in the member until they add up. I still need to check how the helper treats a turn that reverses direction partway through a notch, and make sure it does not let leftover angle leak into the next notch the wrong way.

The focus problem comes from how a description is committed. Memo1Exit runs on the memo's FocusOut. FormMouseDown clears Edit1 and focuses it first, so map clicks commit the text. But toolbar buttons, CheckListBox1 and CheckListBox2, imgEmpty, the Ground images, cbDanger and Panel7 act on a press without taking focus. Their actions therefore run while the memo still holds unsaved text. I will pull the clear-and-focus step out of FormMouseDown into FocusKeyCatcher. I will install the form as event filter on those controls, in ConnectEditing, and call FocusKeyCatcher on MouseButtonPress or MouseButtonDblClick. Because the filter runs before the control handles the press, the focus moves and the memo commits before the control acts. I prefer this to adding a focus call to every slot. Those slots are scattered, and the toolbar buttons would each need it.

The fall-through happens because mouse events a child ignores go up to its parent, and here that ends at the form's mouse handlers. For Side.Panel1, Description.Panel2 and Status.StatusBar1 I will filter presses, double clicks and releases and return true. Whatever their own controls leave unhandled then stops at the panel and never reaches FormMouseDown or FormDblClick. I keep this branch ahead of the generic press branch so the panels themselves do not also steal focus. Edit1's key mapping keeps its behaviour; it just sits inside its own branch now, so an Edit1 press does not fall into the generic branch. The memo keeps its FocusIn and FocusOut handling.

Beyond this file, the header has to change the wheel handler signatures, declare FocusKeyCatcher and add WheelAngle_ initialised to zero. ConnectEditing needs the new installEventFilter calls. It also needs a way to enumerate the toolbar buttons, which I expect to come from ToolBar.Buttons().

Tests should pin down the notch arithmetic. A full notch gives one step. Two halves give nothing and then one. A double notch gives two. Negative deltas give negative counts. The view centre should move by exactly the notch count and wrap at the edges. Tests should also check three clicks. A toolbar or list click after typing a description saves it to the location it was typed for. A click on bare panel or status-bar space leaves CurrentX and CurrentY unchanged.